The access-controller procedures and the FPGA procedures each keep their own copy of the same loader settings. That covers the 32000-byte package limit, the 1024-byte serial cap and the "activate, (delete,) upload" write plan. It also covers the 60-second reboot wait and the rule that access-controller firmware 3.0.0 needs 180 seconds, with its own version parsing. These copies have to be kept in step by hand and can quietly drift apart. The loader write plans and the reboot-wait rule should live in one place, with every procedure behaving exactly as it does today.

Today this file builds its write plans through a local helper, AccWritePlan. It starts from SinglePassWritePlan with the upload header and sets the activation header. It sets activation.maxPacketLength to kPackageLimit (32000) and activation.serialCap to kSerialPackageCap (1024), and it turns logUploadOk off. The reboot wait comes from kRebootSeconds (60), or kSlowRebootSeconds (180) when IsSlowStartVersion finds that the part's FirmwareVersion, parsed with sscanf as "%u.%u.%u" and packed, equals 0x030000. The RF-controller/FPGA file and the other FPGA procedure carry the same two numbers and nearly the same plan, with a delete header added. The combined RfcFpga procedure has its own sscanf-based version packing as well.

The need is duplication, not a defect. Three files hold the same magic numbers, and two of them the same slow-start rule. If the loader limits or the slow-version rule ever change, one copy will be missed. So I move these into a shared header, loader_write_plans.h. It gets LoaderWritePlan(activation, delete, upload) for plans with an optional delete step, and TargetMemoryWritePlan() for the fixed FPGA "1./2./3. Step" headers. It also gets kLoaderRebootSeconds for the usual wait and AccRebootSeconds(part) for the version-dependent wait.

I could keep AccWritePlan here and add a second local helper in the FPGA files. That would still duplicate the packet limits. I could also expose only the constants and let each file assemble its plan. But the plan assembly is the part that repeats word for word, so the shared helper should return the whole WritePlan. For the access controller there is no delete step, so I pass nullptr as the delete header. That only works if LoaderWritePlan treats a null delete header as "no delete step", which needs checking when I write it. The tab-prefixed headers in the partition procedure must pass through unchanged. The RfcFpga caller turns its plan into a const, while RunFpgaUpdate keeps it mutable because it sets afterActivation.

For edge cases, the slow-start check has to stay exactly equivalent. Three fields must parse, and the packed value must equal 3.0.0, so a malformed version string gives the normal 60 seconds. In the RfcFpga file, the old code returned version 0 when there were zero or several access-controller parts, which led to 60 seconds. The new RebootSeconds must return kLoaderRebootSeconds directly in that case and call AccRebootSeconds only for exactly one part. It also uses std::next, so it needs <iterator>. Once the sscanf calls are gone, <cstdio> can be dropped from both files. The RF-field constants and kPauseAfterUploadMs stay local.

Elsewhere, the FPGA procedure file loses its kPackageLimit and kSerialPackageCap and uses TargetMemoryWritePlan. The new header and its source need adding to the build. The built-in procedure table test already lists kUpdateAcc, kUpdateAcc_GH425A, kUpdateAccPartitions_GH425A and the FPGA rows; there it only gets reformatting.

Tests should pin down the shared behaviour. LoaderWritePlan should carry the given headers, a 32000 packet length, a 1024 serial cap and logUploadOk false. A null delete header should mean no delete step. TargetMemoryWritePlan should produce the three FPGA step headers. AccRebootSeconds should give 180 for "3.0.0" and 60 for other versions and unparsable text. For the combined image, the wait should stay at 60 when the file holds no access-controller part or more than one.